The main window class carries every archive tool command directly: test, repair, virus scan, convert, UU-encode, install, rename and password. This bloats the form and mixes tool logic with window code. The tools should live in their own unit that the main form owns and hands out, the same way the extraction and adding commands already do. Callers, including the tests and the context-menu switches, should reach the tools through that owner. Behaviour must not change: the same messages, results and leftover reports.

Today TfmMain declares acTestExecute, CmdTest, acRepairExecute, CmdRepair, acVirusScanExecute, CmdVirusScan, ScanFolder, acConvertExecute, CmdConvert, acUUencodeExecute, acInstallExecute, acRenameArchiveExecute and acPasswordExecute. It also holds ScanArgumentBudget and includes headers such as uuencode, arc2arc, zipcheck and zipfix that only these tools use. Extraction and adding already sit behind Extraction() and Adding(), so the pattern is set. I follow it with a tool-commands object, FTools, exposed through Tools(), rather than moving only some members or using free functions. The tests reach into state such as the vskUUEncode component and its OnProgress hook, so an owned object with public members keeps them working with only a change of access path.

The tools need things from the window, so the window context grows SetupFile, Extract (forwarded to FExtraction.CmdExtract) and SetWaitCursor as overrides. That lets the tools object depend on the context interface, not on TfmMain itself. Conversion and scanning probably call back into extraction, so Extract has to go through the window. ScanArgumentBudget moves with the scanner too. Tests that shrink it will have to set it through Tools(), and I still need to check where they do that. ProcContextMenu's -T, -R, -V and -C switches now call FTools.

In this file the change is mechanical. CmdVirusScan, CmdConvert and acConvertExecute are reached through main->Tools(). The assertions stay as they are: a false result, the encrypted count of one, the scanned-file list "p.txt\n", the untouched zip bytes and the exact abort messages. Those are the tests that prove the move kept the tools' results and left-out reports the same.